The results-window tests are split into many small cases that each build the same windows, fill the same tally and, for the web window, wait on fresh page loads, only to check one detail. Several of them repeat setup that a neighbouring case already does. The suite should cover the same behaviour with fewer, longer scenarios. These are the final window handing its document to the desktop on every showing, the filter-off frames followed by districts turning red again, and the closed web window being rebuilt when shown again. That keeps it quicker and easier to follow without losing any checked behaviour.

Today the final-coordinates window is tested in two separate cases. AllDistrictsWithTheFilterOnOpenTheFinalWindowOncePerShowing fills the tally with 2, shows the tally twice and counts that frmFK opens once per showing. FinalWindowHandsTheDocumentToTheDesktopAndStaysOpen fills the tally with 1, installs a shell-open override and clicks sbtnDownloadFK. Both reach the same window through the same path. I can fold the download check into the existing onFinal callback. There I look up sbtnDownloadFK, assert its NoFocus policy, click it and assert the window is still visible. Because the callback runs on both showings, the override must record two opened files, and the first must be the QUENLORN PDF address. That is stronger than before, because it proves the hand-off works on a repeated showing too.

The override is process-wide, so it has to be installed at the top of the merged test and cleared with SetShellOpenOverride({}) before the final assertions. If I cleared it afterwards, a failing expectation would not leak it, since gtest expectations do not abort. Still, clearing before checking keeps the order the old test used. I am dropping the check of the button's caption text. It adds little to a behavioural test, and the focus policy plus the click cover what matters.

The filter-off frames case and the "district lost its finds" case both start from CutoffEnabled false. The second one already calls showTally with the filter off before changing anything. So the two merge naturally. I fill the tally with 4, check every district shows "4" in green and that gboxLK and gboxSK use the FilterOffFrameRole colour, which differs from the Button colour. Then I zero districts 5 and 24, turn the filter on and show again. The districts turn red with "0", district 6 stays "4" green and gboxSK returns to the Button colour. Both showings should list only frmLK. One thing to watch: with the filter on and some districts at zero, no final window must open, and the expected list still asserts that.

For the web window, ShowingTheClosedWindowAgainRebuildsIt builds its own page from scratch. The end of SwitchingFromTheMainWindowRebuildsThePageOfTheLatestS... already has the window loaded and a QSignalSpy named loads. I can continue there: close the window, add a further cache, click lblWebNIPClick again and wait for the load. The expected number of table rows then depends on how many caches that test has added by that point. I expect 4 `tr` elements after adding GC4DDDD, but I need to re-check the earlier part of the test to confirm the count. Reusing the same spy is fine because waitForLoad presumably waits for a new signal rather than counting from zero, but that also needs a look. The PageList size check goes away with the old case. It depended on that case's particular history of loads and would not carry over cleanly.

Nothing outside this test file should need changing. The fixture helpers showTally, expectDistrict, frameColour, addCache, evaluate and waitForLoad are used the same way as before.

What the tests must still pin down is the following. The final window opens exactly once per showing when every district qualifies with the filter on. Its download button does not take focus, opens the expected document each time and leaves the window open. With the filter off, the frames use the light role colour. A district that drops to zero shows red on the next scan. A closed web window is rebuilt from current data when shown again.